When a threshold box gets text that is not a number, it currently takes some value anyway instead of being refused. Such text should be rejected and the threshold should keep its old value, so the user can tell the entry failed. Separately, statistics shown after a display-unit change come from reparsing shown text. They should be converted as numbers so rounding does not drift and text parsing cannot fail.

Today BoxEdit carries only the shown text and the value, and EditBox copies both from ToolsLimits::EditLimit. A caller cannot tell whether the typed text was a number. It just writes the value into the config, so bad input overwrites the threshold. I am adding a refused flag to BoxEdit, default false, and filling it from the refused field of EditLimit's result. The alarm box's lost-focus handler can then put back the limit's current text and show a notice instead of storing anything. A test should check that text which is no number comes back refused and leaves the threshold unchanged.

ConvertStatText parsed locale text back into a number, converted it, and printed it again. It needed special cases for mixed-units, no-value and empty text. The statistics now live as numbers in ShownStatistics, so StatFigures::convertedTo does the conversion there, including scale-only handling of spreads. This makes ConvertStatText and its spreadValue helper dead, so both go. Their callers need a look to make sure each one now goes through ShownStatistics::convertTo.